The CString header does not compile with MSVC, because the declaration of Format uses the GNU-only format attribute directly. The header should build on every supported compiler, and GCC and Clang should keep checking Format's arguments against its format string.

Right now CString::Format is declared with __attribute__((format(printf, 2, 3))) written out. GCC and Clang take that and warn when an argument doesn't match the format string. MSVC has no such attribute and rejects it, so any translation unit that includes this header fails on that compiler. The indices 2 and 3 count the implicit this as argument 1, which makes format argument 2 and the variadic part start at 3. Those values have to stay the same.

I'll put a macro near the top of the header. It expands to the attribute when __GNUC__ or __clang__ is defined and to nothing otherwise. I prefer that to an #ifdef around the declaration, because other printf-style functions can probably reuse it. Other headers that spell the attribute directly still need a look. A test should build on MSVC and on GCC or Clang, and should confirm that a mismatched argument to Format still produces a warning on the latter.